A second start is supposed to bring up the copy already running and then end. It fails to do so when the first copy runs at another integrity level, for example elevated, because the second copy then misreads the situation. A startup that cannot make its main window also leaves an invisible process behind. That process holds the single-instance lock, so every later start hands over to it and nothing appears. Both cases should end cleanly, and a failed start should say what went wrong.

Today wWinMain calls CreateMutexW on "Local\\Tovrin.MainWindow" and treats only ERROR_ALREADY_EXISTS as "another copy is running". If the first copy runs elevated, its mutex may deny a non-elevated second copy. CreateMutexW then returns no handle and GetLastError gives ERROR_ACCESS_DENIED. The code does not see that as a running copy, so it goes on as if it were the first. I read GetLastError once into a local. I treat access denied as "running" only when the handle is null, so an unrelated leftover error code cannot trigger a handover. The existing handover loop then applies unchanged.

Separately, mainWindow.Create(true) returns nothing today. If the class, the window or a control fails, the process still holds the mutex but has no visible window. Every later start hands over to it in vain. Form::Create now returns bool and exposes Failure(), so I return ReportFailedStart(mainWindow.Failure()) at that point. ReportFailedStart probably still needs a look or writing. A test should give the mutex an empty DACL so that a second CreateMutexW gets access denied, then check that a second start still shows the hidden first window and exits with code zero.